The workbench's interface to the main window is called a "frame", and so is its accessor and the comments around it. That sits badly beside the form host and the class comment, which speak of the "main window". I want one term, "main window", used throughout, so readers don't wonder whether "frame" means something different.

Today the workbench reaches the main window through an interface named WorkbenchFrame. Its accessor is FrameWindow(), and Workbench keeps the interface in a member called frame_. The header comment says forms reach "the frame" through the form host. frmMain's comments also call it a multiple-document "frame", and the form host exposes FrameSize(). Meanwhile the code and the comments also say "main window" for the same object. Two words for one thing make people ask whether they differ. So I rename the interface to WorkbenchHost, which pairs naturally with FormHost, and rename the accessor to MainWindow(). I considered keeping the interface name and only fixing comments, but then the type still says "frame".

Other code has to follow. frmMain's base list and overrides change, and so do Workbench's constructor parameter and member (host_), its call sites, and the comments that say "frame". The form host's FrameSize becomes MainWindowSize, so its declaration and every caller probably need updating too, which still needs a look. This is a pure rename with no behaviour change, so the build compiling and the existing tests passing is the check that matters.